The --speed option only takes a plain number, so retiming between frame rates means working out a ratio like 25/23.976 by hand. It should also accept a ratio of two numbers in the user's locale, and turn malformed or non-finite ratios into no valid speed.

Today runTgshift passes the --speed value straight to readNumber. That function tries the default locale and then the C locale, so "25/23.976" is probably not a valid number at all. I want a readSpeed that splits on a single slash and reads each side with readNumber, so locale handling stays the same: "25/23,976" works under German just as "25/23.976" does under English. I will then switch the --speed lookup over to it. A plain "2" must still read as before.

The edge cases need exact answers. A zero divisor, an empty side ("25/", "/25"), a non-number side, more than one slash, and a quotient that overflows to infinity ("1e300/1e-300") all give 0. I take 0 to be the same rejected result that readNumber probably gives for bad input. A negative numerator is kept, so "-1/2" gives -0.5. The test should pin each of these down, along with ratios below one such as "1/3" and "23.976/25". It should also restore the default locale after the loop.